When typing continues a pending typing step and that continuation is then cancelled, more than the new keystroke risks being lost. The keystrokes already typed should stay in the text and stay undoable. The cursor should go back to where it was. The step should still be pending, so that further typing joins it and a single undo takes back all of it. This must hold whether the insertion being grown is still open or a later change in the same step has closed it.

In `xMorvaUndo`, `BeginStep` with the same kind as a pending step reopens that step instead of writing a new one. `CancelStep` then closes the open insertion and rolls the history back for the whole step. Because of that, cancelling probably also throws away the earlier keystrokes "a" and "b". The undo side needs a snapshot when the step is continued: where the history ended, and which insertion was open and how long it was. Cancel then trims only what came after that point. Making every continuation its own step would be simpler, but it would break the rule that one undo removes a whole run of typing, so I am not doing that.

There are two cases. In the first, the grown insertion is still open and only loses its new bytes. In the second, a later delete in the same step has closed it, so the later records are undone and the insertion is trimmed and opened again. The test has to cover both. I loop over `closed` and use `SCOPED_TRACE`. Each pass needs fresh document, area, undo and engine objects, so I move the members of `UndoFixture` into a plain `UndoSetup` struct that the fixture inherits from. Existing tests keep their member names, and the new test builds its own `UndoSetup f` on each pass.

The test checks the following. The text is "ab" and `selStart` is 2 after the cancel. `GetEnd()` equals the value taken before `BeginStep`. `IsStepPending()` is still true. Typing 'd' then gives "abd", one `Undo` clears the text completely, and `Redo` brings back "abd".